The bar-cycle code that drives the real-trade timeline refresh uses a long set of interned attribute names and keyword-argument sets. This file does not own them. It depends on definitions that live outside it. Because of that, it is hard to see which names this part of the engine actually touches, and any name one file needs couples it to every other file. Each source file should own the names and keyword sets it uses, kept private to that file, so it can be changed on its own. Runtime behaviour must stay exactly the same.

This file builds the real-run timeline loop. It reaches into `vr()` and `env()` attributes such as `FactorList`, `KFreqNum`, `LastSynTimeLinePos` and `RefreshKDataIdx`. It calls framework functions by name, like `expand_time_line_by_one`, `get_new_time_line_and_day_position`, `combine_pushed_timeline`, `write_log` and `vmSendCmdTransTradeTimeToTradeDate`. It also passes keyword sets to logging calls. All of these go through `vm::Name` and `vm::Kw` handles, which this file uses but does not define. I am moving every file in the engine toward the same layout: each translation unit declares the names and keyword sets it needs at the top, inside its anonymous namespace. The other barcycle and runtypes files are getting the same treatment, so this file should match them.

Putting the definitions in the anonymous namespace matters because several strings recur across files. `f_freq_gt_1day`, `g_VelmoroNFreqRealFresh`, `g_VelmoroRealTradeSaveFreshPosition`, `to_int_now_date` and `RealTargetList` each appear in more than one place. Internal linkage means the same identifier can be defined in two files without a duplicate-symbol clash. I considered keeping one shared list that every file includes, but that is exactly the coupling I want to remove. Repeating a handful of short string objects per file costs very little. Not everything moves: `n_g_VelmoroKDataList` is still referenced by `kdata_list()` and I am not redefining it here, so it probably stays a shared definition. I need to check it still resolves once the old home of the other names is trimmed.

A few entries are not identifiers. `n_empty` wraps the empty string, and `n_now_format` wraps the date format `%Y-%m-%d %H:%M:%S`. Both are used as interned strings, so the literal must match what the call sites expect, down to the character. The three `vm::Kw` sets carry keyword names whose order matters if the positional values are paired with keywords by position. `kw_real_timeline` is `BARFRESHTIMELINE`, `KFRESHTIMELINE`, `CURFRESHBARPOS`, `FINDPOS`. `kw_before_realfresh` is `TIMEPOINT`, `STRATEGYNAME`. `kw_level_console` is `level`, `use_args_for_console`. I will check each against the values passed at its call site. I also need to confirm that constructing a `vm::Name` at static-initialisation time does not touch the Python interpreter before it exists. If it interns eagerly, these globals would run too early; it is probably lazy, given the other files already rely on the same pattern.

Beyond this file, whatever central place held these definitions needs the moved names dropped, but only once no remaining file still relies on them there. Any name I miss here shows up as an undeclared identifier at compile time, which is the useful failure mode. A mistyped string would compile fine and only fail at runtime as a missing attribute or a wrong keyword.

A test should build and link the whole extension and confirm there are no duplicate or missing symbols. It should then run one real-refresh cycle: expanding the timeline, checking day, minute and factor fresh data, and calling the wrappers. The logged records should carry the same keyword keys and timestamp format as before, and no lookup should raise an AttributeError or TypeError.